The simple TGA readers ignore the image origin. Files whose descriptor marks the picture as starting at the top left come out upside down. This affects the "/DIB" decoder, which the pixel operations' file reader also probably uses, and the cursor's TGA reader. Writers such as ImageMagick produce these files when asked for a top-left orientation. Both origins should decode the right way up, matching the full decoder.

In decode_dib, every output row y is read from source row h - 1 - y, whatever the header says, so a top-down file is flipped vertically. The existing test even records this with an "origin" refusal marker and compares against the mirrored row. The cursor reader has the same problem. It skips the descriptor byte entirely and always reads bottom-up. The fix is small. Bit 5 (0x20) of the descriptor marks a top-left origin, and when it is set the source row should be y itself. The existing stride and bounds checks stay valid because only the row order changes. I won't handle the horizontal bit 4 here, since only the vertical origin is in question. In the cursor reader I need to read the descriptor instead of skipping it.

The unit test should drop the "origin" special case and expect row y to match directly in both settings. The ImageMagick test should add -orient TopLeft files in 24-bit, 32-bit and grey, and check that header byte 17 has the origin bit set exactly when TopLeft was asked for. It should also check that the pixel operations' reader matches /DIB for true colour, and that the cursor reader agrees for 32-bit. A top-down RLE file must still be refused with kBrokenImageMessage.